The guide teacher works out its own guide heights and its own limit rule (which U and L values accept a frame) apart from the window's frame-extremes code. If one copy changes, the teacher can disagree with the live verdict. The teacher should share the one rule and stay fast per frame.

Right now GuideTeacher holds its own SampleHeights and a table of 101 guide heights, m_guideHeights, filled in the constructor. add() scans the samples by height to find the highest and lowest. addEnvelope() then runs upper_bound and lower_bound over that table to get the largest U whose guide lies at or above the highest point and the smallest L whose guide lies at or below the lowest. The frame-extremes code does the same searches to build its per-sample limit tables, so the rule exists twice. I'll have add() call extremesOf() and convert each extreme with screenHeightOf(). addEnvelope() will then ask guideLimitsAt(highest, lowest), which reuses the window's cached guide table. That way the teacher's own table, its SampleHeights member and the <array> include can all go.

I keep addEnvelope() taking heights rather than sample values, because it is also fed envelopes directly. So the per-sample guideLimits() is not enough, and the existing bound check (upper >= 0, lower < kPositions) stays. teach() still needs guide heights to compare against the median, so it will call guideHeight() directly; that is only 101 values per width, which is cheap. extremesOf() runs on every frame, so it gets a plain max/min loop the compiler can vectorise. A test should check that the teacher's counts match guideLimits() over sample extremes, including guide 0 at height 0, and a lowest point below every guide giving a lower limit of 101.